When the USB serial adapter is pulled out during logging, its COM link goes with it, and the tools should cope with that. The logger (`live`), the MQTT bridge and the GUI must keep retrying only that link's own path and never fall back to any other device, above all the on-board port. The log or status bar should say which link the line used and that it now leads to no device. Once the link is made again, reading should resume. Today nothing pins this behaviour down, so a regression could go unnoticed.

The CLI logger tests already cover failed reads and a line that vanishes and is reopened, but none of them checks which device paths get opened during the reopen attempts. The worry is that a retry could resolve "COM1" some other way and open the on-board port. That would talk to the wrong device, and the log would not show it. The expected log wording also needs pinning down: "rq30ctl: line COM1: <link> -> /dev/pts/" at open, "line gone, COM1: <link> leads to no device" once the link is removed, and "line open again, COM1: <link>" on recovery. The GUI status text moves from a bare "port zavřen" to "port zavřen: " followed by the reason, so the older GUI assertions need to change to a prefix check.

To observe every open I use a testing opener, RecordingOpener, scoped to the test's home directory. It records each path the program tries to open. The test can then assert that every recorded path equals the link path, and it does not have to guess which devices exist. In the logger test I drive the outage from inside the clock callback, keyed on whole seconds since 08:00:00. At second 2 I pull the plug and remove the mapping. At second 5 I restart the server and map COM1 again. This keeps the test deterministic under the fake clock and avoids threads. The stage counter makes sure each event fires only once, even though the clock is read many times within a second.

The logger test should pin down several things. `live --count 8` exits with code 1 because samples were missed. At least four opens are recorded, all of them the link path. All three log messages appear. A record at 08:00:07 appears in the output, which proves that sampling resumed after the link came back. The bridge and GUI get matching tests. The bridge runs in-process on a thread so that its opens are recorded too, and the GUI test checks the ENOENT wording in the status bar.